The hex form of stored settings already has tests for damaged text, but two quirks of how it is read back are not pinned down. A two-character piece with no hex digit in it is read as the byte 0. A final odd digit is read on its own. Both still give back the right text when they stand for the right byte. I want these behaviours fixed by tests, so that later changes do not quietly alter how saved values are read.

The existing tests in tst_SettingsCipher cover the hex form, damaged hex text and the empty string. As I understand the decoder, DecryptFromHex reads the hex text in pieces of two characters, one piece at a time. That leads to two lenient cases I want to lock down. A piece such as "zz" gives 0, so it decodes correctly where the enciphered byte really is 0. A lone trailing digit is read by itself, so "0X" shortened to "X" at the end still gives the same byte. The contrast also needs pinning: a digit dropped anywhere else shifts every later piece, and the result must be null, not merely different text. I believe the implementation already behaves this way, but that still needs a check when the test runs. This is a test-only addition unless that check fails.

I don't want to hardcode enciphered bytes or depend on the cipher's internals. Instead, the test searches plaintexts "login" plus a counter, up to 10000 tries. It looks for one whose Encrypt output contains a zero byte and one whose last byte is below 0x10. It then asserts that both were found, so a cipher change fails loudly instead of passing with nothing tested. For the odd-digit case I also assert that the second-to-last hex character is '0' before removing it, so the test really exercises a single trailing digit. The new slot has to be declared in the private slots list.